Two problems affect the comm layer between the home-screen item and the main program.

First, a client that gives up on a request after a time-out may already be pushing its next request when the abandoned one reaches the main program's window. Today the handler's bookkeeping around each command can disturb the shared stack and overwrite that newer request with stale bytes. Handling a command should never damage data it did not touch.

Second, the wait for a peer window's answer is fixed. A caller such as the home-screen item needs to choose a shorter or longer wait for each module.

In comm_window_proc, every incoming command first takes a snapshot of the clipboard stack. take_snapshot reads the used length, then pops all of it and pushes it back, on the idea that this leaves the stack as it was. After dispatch, a zero result means no handler claimed the command, and the proc then calls restore_snapshot. Both steps assume the stack belongs to this handler for the whole call. It does not. If a client timed out on an earlier request, it may be pushing its next request while the old command is still being dispatched. The pop and push can then interleave with the client's write. Worse, restoring after a zero result puts back a stack picture taken before the client's push, which likely wipes out the new request.

My fix is to make the snapshot strictly read-only. The clipboard gets a peek that copies the top bytes and leaves them in place. I also need a way to know whether the handler touched the stack at all, so the clipboard gets a per-process change count. push and pop in the memory-mapped clipboard presumably have to bump it; I need to check that they really call note_change. The proc records the count before dispatch and restores only if the result is zero and the count moved. A handler that found nothing of its own made no change, so the stack is left alone. A handler that popped and then gave up still gets its restore, as before. The count covers only this process's changes, which is what I want: the client's pushes come from another process and must not trigger a restore. If peek fails because fewer bytes are held than get_used reported, taken stays false, as a failed pop did before.

For the time-out, CCommModule gets a settable send time-out that defaults to kCommSendTimeoutMs. send_command takes it as a parameter on both paths: the ipc send to a foreign window and the local send_message_timeout. deliver passes in the module's value. TodayLink gains an overridable setter that does nothing by default, and CommTodayLink forwards it to the module.

Tests should pin down several things. A zero-result command with no pops leaves a request pushed in the meantime intact. A handler that pops and returns zero still has the stack restored. Peek leaves the stack unchanged. Without a setter call the module uses the default time-out, and a set value reaches both send paths.